The report and export-csv commands both accept --kind and --interval, but each command checks these options with its own copy of the code and its own error messages. Today the two happen to agree, but a change to one can easily miss the other. The export-csv error paths for a bad --interval or --kind are also not covered by tests. I want both options to be read and rejected the same way in both commands, with the matching "velkora-cli <command>: …" message and a usage exit. I also want tests that hold export-csv to that behaviour.

In runReport and runExportCsv, the argument loop calls takeKindOption and then takeOption for "--interval" and parseInterval. Each prints its own message and returns kExitUsage. The message text is the same in both apart from the command name: "--kind needs force or power" and "--interval needs a whole number from 1 on". In export-csv the --interval check comes after --report. In report it comes right after --kind. That ordering is harmless, but it shows how the two copies have already drifted apart in shape.

I'll pull both checks into one helper that takes the args, the index, the ReportOptions and the command name, plus the CliIo so it can write to io.err. The helper returns whether it consumed an option and sets a flag when the value was bad. Each caller then returns kExitUsage itself. I could have had the helper return the exit code directly. Keeping the return-or-continue decision in the loop matches how the other options in these loops are handled, though, and it leaves the helper without any opinion about exit codes. The helper resets the bad flag at entry, so a caller can't leave it stale between passes.

Edge cases stay the same as before. A missing --interval value and a value that parseInterval rejects both produce the interval message. An invalid kind produces the kind message. Only the command name in the prefix differs between the two commands. After the change, runReport's loop no longer needs its own value, missing and invalid locals. I still need to check that nothing later in that loop uses them. In runExportCsv, value and missing remain in use for --report and --separator, and only invalid goes away. I should also confirm that --interval moving ahead of --report can't change which option claims an argument. The option names are distinct, so it probably can't.

For tests, the WrongCommandLinesAndFiles table in the report command tests should gain export-csv with "--interval 0" and export-csv with "--kind jump". That way both rejection paths for export-csv are pinned to a usage failure, just as the report cases already are.